Validating large queries gets disproportionately slow. Every construct that must not leak its bindings, such as a comprehension or other nested expression, copies the whole set of visible variables, and a variable that picks up many labels one at a time costs more with each label added. A long query, or one with a wide scope, therefore takes roughly quadratic time. Validation should stay linear in the size of the query and keep the same visibility rules. Tests need a deterministic way to tell linear work from quadratic without relying on timings.

Today `Scope` is one flat vector of name and `BoundList` pairs. Past `kIndexThreshold` (16) it adds an `unordered_map` index. Both are private, with `position` and `add` as helpers. In the expression walk, scoping is done by value: `ValidationContext` keeps `saved_scopes`, a vector of whole `Scope` copies, and the `RestoreScope` task swaps one back in. Each nested construct therefore pays for the entire current scope, so a wide scope combined with many nested constructs is quadratic. Bound lists are plain vectors, so adding a label probably means a linear membership search first. Adding labels one by one to the same variable is quadratic too.

I want a stack of layers in place of copying. Each `ScopeLayer` holds the bindings made at one level and keeps the existing small-vector-plus-hash-index idea. A construct that must not leak bindings pushes a layer and pops it afterwards, so nothing is ever copied. Lookup walks from the top layer down and stops at the first `sealed` layer. A WITH seals its level, which hides what came before it without dropping it. An `opened` counter lets a sealed layer show the layers below it while the counter is above zero. An undo log would also avoid copies, but layers line up with the existing bind/erase pattern, and they make a WITH cheap. The open question is mutation. Bindings always go into the top layer. A variable bound lower down is copied up only when its list grows, so popping the layer still restores the old list. For long lists, each `Entry` carries an `unordered_set` of its `BoundName`s. That needs `operator==` and a `BoundNameHash`, which combines the name's hash with the `relationship` flag so that a node label and a relationship type with the same text stay distinct.

There are several edge cases to watch. A name can appear in more than one visible layer, so the replacement for `entries()`, which I'll call `visible()`, has to return each binding once, nearest first, and must not cross a seal. `erase` only touches the top layer, which is fine because temporary bindings are always made there. `size()` goes away, and callers need `depth()` or `visible()` instead. The bottom layer has to exist from construction so that `top()` is always valid.

Other code has to follow. The walk's task ops lose `RestoreScope` in favour of a pop-layer op and a conceal op, and `saved_scopes` disappears. RETURN * and the CALL { } collection should read `visible()`. While I'm in there, the CALL { } collector should merge across UNION branches rather than keep whichever branch came first. A name should keep its labels only when every branch binds it the same way, and that comparison needs its own linear check for long lists. I'll also give `Scope` a mutable `steps_` counter covering layers searched and names compared or copied. The context adds its own counter, and the two are summed into one work figure.

Tests should pin several things. Doubling the number of labels on one variable, or the number of nested constructs over a wide scope, should roughly double the work figure, not quadruple it. A variable bound inside a pushed layer must be gone after the pop. A list extended inside a layer must revert afterwards. Names from before a WITH must not appear through lookup or through RETURN *. A node label and a relationship type with the same text must not collide.